Deleting many messages from the messages page is slow when the store holds many chats. For every deleted message, the page scans every chat to drop it from each conversation it belongs to. Deleting thousands of messages therefore does far more work than the actual removal needs.

I want the cleanup after a delete to scale with the work itself. A message that belongs to two conversations must still leave both. A chat that a delete empties must stay as an empty chat until the page is rebuilt. Messages that were not deleted must remain where they were.

Today `SMSMainForm::forgetMessages` walks the deleted list one message at a time. For each one it first checks that the store really holds that record under its rowid, so nothing gets freed twice. It then builds the rowid key and loops over every chat in `store_->chats`, erasing the entry whose value is that message. Finally it removes the message from `store_->messages` and deletes it. Deleting N messages from a store with C chats costs N×C hash lookups. With a large conversation selected, that inner loop dominates.

My plan has two steps. First I do the store check and erase as before, collecting each message that really goes into a `QSet<_MsgMessage*>`. Then I make a single pass over the chats, using `removeIf` on each chat's `messages` hash to drop any entry whose value is in the set. After that I `qDeleteAll` the set. If the set is empty, I return early.

I match on the pointer, not on the rowid key, which keeps the current "same record" check: a chat entry pointing at some other object with the same rowid is left alone. Deletion has to happen only after the chat pass, so that no chat still holds a dangling pointer while we compare. The existing benchmark also needs its setup (copying the fixture, building the page or store) kept out of the timing, including the teardown, so the numbers reflect only the delete.

The test should select messages from several chats at once, including one joined to two chats, and should empty one chat (`im-ann`) entirely. It then checks three things. The database keeps only the unselected texts. `store->messages` has the right size. Every message still listed in a chat is the same pointer the store holds. The per-chat map should show `im-ann` empty but still present. The conversation list on the page should also be checked.